The input line's widget tests re-check behaviour that is already pinned down elsewhere. The arrow-key test builds a tab registry and asserts where the selection lands, which is the registry's own logic. The edit-command test repeats Copy and Paste, which the right-click menu test already drives. Overlap like this means one behaviour change breaks several tests, and the widget tests get slow and brittle. Each widget test should check only what the widget itself promises. Nothing may be lost in the trimming, and in particular a paste from the menu must still be shown to reach word completion.

Today ArrowReleasesSwitchTabs adds "#a" and "#b" to the session's TabRegistry and selects tab 1. It wires InputLine::switchTab to PrzelaczZakladke, then asserts on tabs.selected() after a Left release and two Right releases. The input line's job ends at emitting switchTab with the right argument. Which tab then becomes selected, and how the registry handles the ends of the strip, is registry behaviour. That belongs to the registry's logic tests, so routing it through a widget test only couples the two.

So I'll drop the registry setup and the connection and read the QSignalSpy's arguments directly. I keep the press-then-release check: the caret moves to 2 on press and nothing is emitted until release. After one Left release and one Right, I expect two emissions, carrying TabRegistry::kLeftArrow and TabRegistry::kRightArrow in that order. Asserting the argument values rather than just the count pins what the widget hands over. The second Right adds nothing once the registry is out of the picture, so it goes. The tail of the test stays and now expects the count to remain at 2: Home, Alt+Left, and an auto-repeat release sent by hand must switch nothing. A short comment will point the reader to the registry tests for where the selection moves.

EditCommandsChangeTheLineAndTheClipboard runs Copy, Cut, Paste and Delete through runEditCommand. RightClickAndHoldOpenTheEditMenuGreyingWhatCannotBeDone already drives Copy and Paste through the real menu, so those two are duplicates here. I'll rename the test around what is left: Cut and Delete take the selection and reach word completion. Cut of "world" from "hello world" still puts "world" on the clipboard and leaves "hello ". The clipboard check moves onto the Cut, so losing Copy does not lose the clipboard check. With Paste gone the line no longer becomes "hello there". I'll select the first two characters instead, and Delete leaves "llo ". The edge case stays: with the caret at 0 and no selection, Delete changes nothing. The textEdited count over the typed edits drops from three to two.

Dropping Paste here loses one claim, that a paste reaches word completion through textEdited. That claim has to move into the menu test rather than vanish. In the part where Paste is picked from a held left button past the text, I'll create a QSignalSpy on textEdited just before the press. The typing and earlier steps then don't count, and after the release I can expect exactly one edit. It goes next to the existing check that the model reads "hello worldhello".

The other UI test files get the same trimming. Context-menu tracking keeps only position and dismissal, and Tab completion keeps the keys while the cycling order stays with the completion's logic tests. Activity clearing, the end-to-end run and the colour editor also lose assertions owned elsewhere. Those go with this but don't affect this file. I should still check that the registry tests really cover arrow wrapping and that the menu test really covers Copy. Otherwise the trimming quietly loses coverage.

The tests should end up pinning four things. Arrow releases, not presses, emit the registry's left and right arrow codes in order, and repeats and Alt combinations are ignored. Cut fills the clipboard and Cut and Delete edit the selection, each firing textEdited once, while Delete without a selection does nothing. A menu paste inserts at the caret and fires textEdited exactly once.